Every CLI command handler takes the parsed command line in a different shape. Some get a raw argument list, others get loose booleans for JSON output, auto-confirm and menu origin. The dispatcher then wraps each one in its own adapter lambda. We want one uniform handler signature, so that adding or changing a command or option stops meaning edits in two places.

Today the dispatcher builds an Invocation holding the sub-arguments, isJSON and autoYes. Each table entry is a lambda that unpacks it into whatever that handler wants. configureDestination takes only a QStringList of arguments. runClean and runOrganise take arguments, isJSON, autoYes and a fromMenu flag, and fromMenu is not even in Invocation. Because the signatures differ, the table cannot point at the handlers directly, and a new option has to be threaded through every lambda and prototype.

I'm switching every handler to take a const CommandLine reference that carries arguments, isJSON, autoYes and fromMenu. Then the table stores plain function pointers like &SorvaneCLI::configureDestination. For configureDestination only the source of the arguments changes. The empty-arguments usage message, the --list path and the ConfigChanges update under the store lock all work as before. The header declarations, the interactive menu callers (which presumably set fromMenu) and the other handlers also need updating. A test should check that each command, invoked through the table, still sees its flags and arguments.